Several GUI test files have drifted from the project's code formatter. Some lines run past the column limit, such as the `QTest::mouseClick` call in the engine-grid test. Others are wrapped by hand in ways the formatter would rewrite, such as the `QStringList` of chip texts and some `QTest::newRow` data rows. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these test sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now this test file and its neighbours build their expectations with long expressions. These include a `QStringList` of category chip labels, `QTest::newRow(...) << ... << ...` data rows with raw-string JSON and expected strings, and a `QTest::mouseClick` aimed at the centre of the first grid cell. Some of these lines exceed the column limit. Others are broken at points the formatter would not choose. Examples are the chip list split after "Analytics (1)" and the "one architecture" row aligned under its first `<<`. The code is correct. It just isn't in formatter shape, probably because it was edited by hand without the formatter being run.

I'd rather run the project's formatter over the affected test sources than reflow each line by eye. Hand-wrapping is exactly how the drift started. The formatter's output is also the only result a later formatter run would leave untouched. That includes choices I might not make myself. One is splitting adjacent string-literal operands of `<<` onto their own lines in the snack and expiry rows of the other test files. Another is breaking before `=` in the `const FakeJson sent` declaration. I'll accept those as they come rather than fight the style config in this change.

The main thing to watch is that nothing semantic moves. Every string literal must come through byte-for-byte: the chip labels, including "Cache & key-value (1)" and "Vector (0)"; the subtitle strings with their "·" separators; and the raw-string JSON in the data rows. Arguments must stay in the same order. That matters for `mouseClick(viewport, LeftButton, {}, point)` and for the columns fed into each `newRow`, where a dropped or reordered `<<` operand would silently shift test data into the wrong column. Comments such as "A category without engines still shows…" stay where they are.

The same reformatting applies to the sibling test files I'm touching. That covers the wizard test's `previewBody`, the `open` signature and the backup comparison, the share dialog's grants setup and expiry rows, and the credential-controls data table. These are all whitespace and line-break changes of the same kind. Any other test file the formatter flags probably belongs in this change too, so the whole test directory ends up clean, though I'll still need to check whether others are affected.

No new tests are needed, since behaviour is unchanged. The existing data-driven tests should pass with identical row names and values. Running the formatter a second time over these files should produce no further edits, and that is the real check that the change did its job.